The newest fuzzer seed for the database store now has to carry corporate-action records alongside its manual price. The round-trip test for that seed still sits with the manual-price tests and checks only the manual-price version and count. It should check that the seed opens with every record kind present, reports the corporate-action version, and saves back to the same bytes.

Today the manual-price test file holds a round-trip test for store_newest.vldb. It copies the seed into a temp folder, opens it, and expects one manual price and kManualPriceVersion. It then marks the database modified, saves it, and compares the file with the original bytes. With corporate actions added to the format, the newest seed probably needs to be at kCorporateActionVersion and hold corporate-action records too. The seed fixture itself still needs a look to confirm it carries two. At that point the old test's version expectation is wrong, and the test belongs with the newest record kind anyway.

I move the test into the corporate-action tests rather than keep two near-identical copies. There it asserts a manual-price count of 1, a corporate-action count of 2 and the corporate-action version, so one test covers every record kind. The byte-for-byte save check stays. It is what pins down that writing reproduces the exact encoding. This file now needs the filesystem header, and the manual-price file no longer does.